When an older release of the program is killed partway through a save, it leaves a temporary "NAME.XXXXXX" file beside the saved file, and these pile up. Saving the same file again should clean them up. It must never remove the office's own files that happen to have similar names, such as dated copies or files in another format.

Today RemoveWholeFileLeftovers only clears the work files that our own killed writes leave. The older release wrote through a temporary named after the target plus a dot and six random characters. Nothing recognises those, so they stay forever. The name pattern alone is too weak a test, because a clerk may keep "report.pdf.202505" or "x.backup". So I require exactly six ASCII letters or digits, not all digits, which keeps dated or serial copies. I also let the caller pass a sameFormat predicate that looks at the first bytes, so only files that really start like this format are removed. And I skip anything modified within the last ten minutes, since a seat still running the old release may be saving right now.

I compare names by hand rather than with a wildcard filter, because template names can contain wildcard characters. Symlinks are skipped, and empty or unreadable files stay. The function returns a count of what it removed. IsPdfFileHead gives the PDF writer its predicate, and templates get their own header check. Text and CSV have no header mark, so they should never claim a file. Tests should back-date the sibling files, then check that matching leftovers go while non-matching, dated and unmarked-format siblings stay.